Input files are not checked closely enough. A WAV or AIFF file that was cut short cannot be told apart from a complete one, because only the frames it actually holds are reported, not the frames its header promises. A file whose sample rate reads as 0 is accepted. The editor also needs the folder part of a screenshot path so it can check that path before starting.

Today openInput refuses a folder, a file that cannot be opened or that libsndfile does not read, and a file of more than two channels. A sample rate of 0 passes through, and anything downstream that divides by the rate or paces playback by it would misbehave, so I refuse it there with the same kind of message naming the file. For cut-short files, libsndfile gives the frames the file holds for a WAV or AIFF whose header promises more, so its frame count cannot show the truncation. I read the header's own count instead, through a new promisedFrames that takes the BufferedFile and the SF_INFO. For other formats it probably falls back to info.frames.

To read the header I need raw bytes from the disk without disturbing libsndfile, which reads through this BufferedFile. So I add a const peek(offset, data, count) that reads from a given offset, leaves libsndfile's place as it was, and returns how many bytes it got. A short read near the end must be handled. folderOf currently lives as a local helper in the process code. The editor's screenshot check also needs it, so I declare it here next to isFolder and keep its "." and "/" behaviour. Tests should cover a truncated WAV and a truncated AIFF reporting more promised frames than the file holds, a zero-rate file being refused, and a read position that is unchanged after peek.